The program's main entry point and the session-restore benchmark each build the full set of platform services by hand. That means a clock, prompter, sound, desktop shell, random source, registry, logon entry, form registry and variables module, plus the code that wires them into the application context. The two copies already differ in small ways, such as whether the folders are created. Service wiring should live in one place, so that adding or changing a service cannot leave the two entry points out of step.

Today main() declares SystemClock, QtPrompter, QtSound, DesktopShell, SystemRandom, FormRegistry, UserRegistry, LogonEntry and mdlVariables as locals. It then assigns pointers to each into an AppContext one by one. The benchmark repeats nearly the same block. It differs in where the folders and autostart directory come from, and it does not call ensureExist on the folders. The lifetimes matter: the context holds raw pointers, so each service has to outlive it. Keeping everything in one object that owns both the services and the context solves that by construction.

I'll add a ProgramContext that takes a Folders and an autostart directory, since those are exactly the two inputs that differ between callers. It builds the registry from the profile's registry.ini and wires every pointer in its constructor. It also calls ensureExist on the folders, so the benchmark now gains folder creation. That is probably harmless, because its folders sit under a temp dir, but it is worth checking. The context, the form registry and the variables module become public members. Callers can then take references to them (ctx, forms, vars) and leave the code below mostly unchanged. Member order needs care: vars is constructed from ctx, so ctx must be declared before it. Many includes in main become unneeded. LogonEntry stays for defaultDir, and Folders probably comes through the new header. A test should check that every AppContext pointer is non-null and points into the owning object.